Detecting the encoding of unmarked text is slower than it should be. An in-memory buffer goes through the same chunked reader used for files, and every file read starts by allocating a full-size buffer even when the file is tiny. Detection should be quick for in-memory data and small files, with the same codec choice as today.

Today CodecFor wraps its buffer in a reader lambda that copies bytes from data into the chunk and passes it to CodecForFile. That path allocates a QByteArray of ReadBytes, loops reading chunks and feeding a CUtf8Scan until the input is exhausted or invalid UTF-8 turns up, and then presumably picks a legacy codec. For a buffer that is already fully in memory, the copying is wasted: I can feed the whole buffer to a CUtf8Scan at once. If the scan is still ValidToHere, Local is the answer. Otherwise I go straight to ChosenLegacyCodec with the same reader lambda. The early return when Legacy is empty stays, so no scan happens when there is nothing to choose between.

For real files I start with a 4096-byte chunk, because most files end within one read. After each iteration the chunk grows to ReadBytes. Because the resize is in the loop's increment, it runs after every iteration, even when the loop does not go on to another read. Tests should check that valid UTF-8, invalid bytes and an empty Legacy list give the same codec as before, for buffers and for files both smaller and larger than 4096 bytes. ChosenLegacyCodec's behaviour also needs a look to confirm it matches what CodecForFile does after the scan.